The alarm tests change the process-wide regional format settings directly. Each fixture has to save those settings in SetUp and put them back in TearDown by hand, so a fixture that forgets leaks French or American formats into later tests. I want test code to switch regional settings through one fixture-owned object that undoes itself automatically.

Right now this load-and-save test calls platform::SetFormatSettings directly, twice. First it sets American settings so that init reads the US-style date "12/25/2026". Then it switches to French to check that the American texts no longer parse and get rewritten. This relies on the fixture having saved the earlier settings in m_previousFormats and restoring them in TearDown. The shared alarm fixture now owns a testing_support::FakeRegional member called regional, built with French/France, and that SetUp/TearDown pair is going away. So this test should set formats through regional.set instead. A direct global call here would skip whatever restoring the fake does, and the settings could outlive the test.

Both switches in the middle of the test have to go through regional, not only the first one. Otherwise the French override comes from outside the fake. The behaviour being checked stays the same. The Yes cell after init shows that the American date was read. After arm and SetAlarmsModified, the saved date should follow the current French pattern. I still need to check that FakeRegional::set accepts a TFormatSettings value as it is given here.